The zip code still talks to std::filesystem directly. It does so when it checks free space before extracting and when it walks a source folder to build an archive. Those paths miss the project's own file layer. On Windows they may not read UTF-8 folder and file names correctly, and faults injected in tests never reach them. Zip extraction and creation should go through the same file layer as the rest of the program. Links should still be neither followed nor stored. When a folder cannot be read, the error should give the system's reason and the path.

Two places in this file still depend on std::filesystem. The first is checkFreeSpace. It asks fs::space for the destination's available bytes and returns early if that fails. For each entry it checks fs::symlink_status and fs::file_size to see how much an existing regular file would give back. The second is createZipArchive. It runs fs::weakly_canonical on the source, walks it with recursive_directory_iterator, skips anything that is a link or not a regular file, and names each entry by its generic relative path. Both build fs::path from std::string. Elsewhere the platform layer treats std::string as UTF-8, and on Windows a narrow string given to fs::path is probably read in the local code page instead. The walk also goes around the fault-injection hooks the platform layer now has, so a test cannot make it fail.

For the space check I'll use platform::freeSpaceAt, which returns an optional uint64. If it is empty, the function returns early as it does now. The counters become uint64_t, with the same capped addition using UINT64_MAX. A replaced file now counts only when platform::pathKind reports File, which should match the old symlink_status check, so a link at the target still counts as zero. Its size comes from regularFileSizeAt, and any failure counts as zero. I'll build the target with joinArchivePath instead of the fs::path join.

For creation, a hand-written recursion over folder handles fits better than a helper that returns paths. I'll open the root with platform::openFolder, then run listNames and pathKindIn on each name. Files become addFile(prefix + name, folder.path() + "/" + name). Folders go through openFolderIn and recurse with prefix + name + "/". Anything else is skipped, which covers links, special files and Unknown. Entry names keep forward slashes and stay relative to the source, as generic_string with lexically_relative gave before. I'm dropping weakly_canonical, so I need to check what openFolder does when the source path is itself a link. Before, canonicalisation followed it. Empty folders still produce no entry, as before.

Errors need a new shape. recursive_directory_iterator threw filesystem_error, and the existing catch of std::exception turned that into a false return. I'll throw ZipError from a small folderError helper that builds "filesystem error: cannot read folder: " plus platform::lastErrorText() and the path in brackets. That goes through the same catch. lastErrorText has to be read right after the failed call, before anything else can overwrite the system error.

Some things are worth checking. If listNames returns names in directory order, the entry order in the archive is whatever the system gives. That is no worse than the old iterator, but sorted names would make archives reproducible. Recursion depth follows folder depth, which should be fine for real trees. One difference from the old walk is that a failed kind query is now skipped quietly, where the iterator might have thrown. Nothing left in this file uses std::filesystem, so the include of <filesystem> and the fs alias can go from here. <optional> and <vector> become explicit includes.

Tests should pin down a few things. Nested files must come out with slash-separated relative names. A link to a file, and a link to a folder, must be neither stored nor followed. A source name with non-ASCII UTF-8 characters must round-trip. With the fault-injecting files installed, failing the first Open must make createZipArchive return false and leave no archive behind. On the extraction side, a destination whose free space cannot be read must not block extraction.